The software pipeline has its own private copy of the rule that decides which polygon indices must be range-checked before drawing a shape loaded from a file. It is assembled from the OpenGL renderer's helper predicates but kept as a separate loop. If the OpenGL renderer's rules for point, normal and colour indices change, the software path can quietly drift and draw, or skip, different polygons. The pipeline should apply exactly the OpenGL renderer's vertex-index rules from a single shared place, leaving out only the extra-pass check, because it draws no extra passes.

Today `draw_shape` calls a file-local `indices_fit` for every polygon. It takes the point, normal and colour list sizes and asks `VemoGLShapeIndexCheck::uses_vertex_normals` and `uses_vertex_colors` whether the material uses those lists. It then loops over the vertices and rejects any index at or beyond the size of a list in use. The OpenGL-side `VemoGLShapeIndexCheck::drawable` runs the same vertex loop after first validating `extra_pass_set`. So the vertex logic exists twice, and only the static predicates are shared.

I plan to split `drawable` so its vertex part becomes a public `vertices_fit` member. `drawable` keeps the extra-pass test and then delegates to it. In `draw_shape` I build one `VemoGLShapeIndexCheck` before the polygon loop from the sizes of the already resolved `points`, `normals` and `colors` lists, with zero pass sets. Inside the loop I call `check.vertices_fit` and drop `indices_fit`. I could instead call `drawable`, but with zero pass sets any polygon whose `extra_pass_set` is not -1 would be rejected. That would wrongly skip polygons this renderer can draw, so I use the narrower call.

Building the check once per shape is right because the list sizes, including any override lists, stay fixed for the whole loop. I still need to confirm that the `VemoGLShapeIndexCheck` constructor takes its arguments in the order points, normals, colours, pass sets, and that the header's include is already present in this file. A test should cover three cases: an out-of-range point index is skipped; an out-of-range normal or colour index is skipped only when the material uses that list; and a polygon with an `extra_pass_set` that is not -1 but has valid vertices is still drawn by the software pipeline.